The ICW method cannot be run today. The GUI commands "1st iteration", "New iteration" and "Contracted VMA" only report that they are unavailable, and the batch mode rejects `icw` as not built. Both front ends should run ICW end to end, including the contracted-cone VMA and a proper "Exit ICW".

Today BatchSession::run dispatches weighted-sum, stem, race and the other actions, but it has no case for ICW. The GUI sends Icw1st, IcwNew and IcwContractedVma to commandNotAvailable, and IcwExit goes through the generic SaiMetodos path. With the flow now offering icwFirstIterationCommand, icwNewIterationCommand, icwContractedVmaCommand and icwExitCommand, batch needs an icw action. It runs the first iteration, then one new iteration per CHOICE. For each choice I put the chosen position into ui_.icwChoice, so the scripted selectIcwSolution answers the dialog. I stop as soon as finishCommand reports anything other than kExitOk.

ICW has to stay active after the icw action so that contracted-vma can follow it. The alternative is to leave it inside icw, but then contracted-vma would have nothing to work on. So in run, any action other than ContractedVma calls icwExitCommand when ws_.activeMethod is MethodIcw. I do this before the pay-off check. ContractedVma passes vmaMaxBases to the flow. Tests should cover several things. An out-of-range choice and a single objective should be usage errors. An icw followed by contracted-vma should keep the method active for the VMA. Any other action after icw should leave the method.